When request traffic bursts, the UDP endpoint drops datagrams while the program is busy elsewhere. The system's default receive buffer is too small for that. Each reply also re-parses the peer address. The endpoint should hold a burst without losses, report how much receive buffer the system actually granted, and spend less work on every send.

Right now Open binds the QUdpSocket and returns, so the socket keeps whatever receive buffer the system hands out by default. A burst of requests that arrives while the event loop is busy overflows it, and the system drops datagrams silently. I want an 8 MB buffer requested right after a successful bind. On Linux I try SO_RCVBUFFORCE first, because it can go past the usual cap when the service has the capability. If that fails, I fall back to Qt's ReceiveBufferSizeSocketOption. The system may grant less than I ask for, so I add ReceiveBufferSize to read back the granted value. A test should check that it is positive after Open, rather than expect exactly 8 MB.

Send builds a QHostAddress from the host string on every call, yet replies almost always go to the same peer. I cache the last host string together with its parsed address and only re-parse when the string changes. An empty or invalid host string still parses to the same address it did before, so the cache keeps behaviour the same.